In a network game the knife's stab sound, the grenade's bounce sound and the rocket's explosion sound are picked with a per-machine random source. Each machine replays these events, so machines can pick different sounds. Worse, the rocket's damage draw can drift, so a vehicle loses different armour on different machines. These picks should come from the generator all machines share.

Today KnifeItem::BeginUse sets stabSoundIndex from LocalRandom() % 3. Since every machine replays the stab, each one may play a different clip. The grenade bounce and the rocket blast sound also use LocalRandom. The rocket draws its damage with randomMT after that sound. Each machine flies its own copy of the rocket and may draw from the shared generator during flight, so the damage draw is not aligned across machines.

My plan is to switch the knife to randomMT() % 3u, and likewise the grenade bounce and the rocket sound. In Rocket::Explode I will call SyncRandomSeed through LevelItemServices before the sound draw, so that the sound and then the damage start from a common seed. That means moving the services lookup earlier.

The knife test reseeds with seedMT, computes the expected index from a fresh draw, reseeds, and checks stabSoundIndex for a few seeds. It also checks that more than one index shows up, so a constant index can't pass. The rocket test makes SyncRandomSeed reseed and checks the damage whatever was drawn in flight.